Several source files break the project's line-length and layout conventions. They have overlong lines, single-line loop bodies kept on the same line as the loop, hand-aligned trailing comments, and includes out of order. The fuzz helper header is one of them. Formatting should be uniform so a formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In the fuzz decoder helper, FuzzDecoder's signature runs past the column limit. So does the one-line `if` that resizes `bytes` when a signature part reaches beyond the input, and so does the static `file` string built from "/tmp/fuzz_", the decoder name and the pid. I only rewrap these. The parameters get packed to fill each line, the resize goes on its own indented line under the condition, and the string initializer breaks after the `=`. The logic stays exactly as it is: patching each signature part at its offset, loading, `deldib`, the early return when `alsoReduced` is false, and writing the temp file.

I am not hand-tuning this file on its own. The same formatter pass touches other files too. It splits single-statement `for` bodies onto their own lines, collapses padded trailing comments to one space, repacks braced initializers, and sorts includes. That way everything matches one style and stays stable when formatted again. No new test is needed. The existing tests and fuzz targets should build and behave identically, and the thing to check is that running the formatter again produces no further changes.